The drop-down pick lists in the app, such as the Clean tab's threshold picker, the History tab's root list and the Settings dialog's choices, are stock combo boxes. They should all share one common drop-down behaviour and look, so they stay consistent and are fixed in one place.

Right now `CleanupView::build_header` builds `m_threshold_pick` as a plain `QComboBox`. It then gives it the object name "cleanup_threshold", an 11.5 font from `ui_font`, and `Qt::NoFocus`. The History view's root list and `SettingsDialog::pick_list` are also built as plain `QComboBox` instances. So any shared drop-down behaviour would have to be repeated at every site. Setting it per instance, or through an event filter on each combo, would spread that logic across the views. A small subclass in `ui/widgets/pick_list.h` keeps it in one place.

The settings helper still returns `QComboBox*` while it builds a `PickList`, so `PickList` derives from `QComboBox`. That means `m_threshold_pick` can keep its current member type. Its existing signal connections, object name, font and focus policy carry over unchanged, and only the construction call and the include change here. I still need to check whether the `<QComboBox>` include is used elsewhere in this file. A test should look up "cleanup_threshold" and confirm that `qobject_cast` to `PickList` succeeds. It should also confirm that the threshold choices and the no-focus policy still behave as before.